When the client executable cannot be started, the launch code logs the failure, posts the launch-error event and terminates the launcher process itself. The same happens when it starts, and on pipe or fork failure. Callers never learn what happened and cannot report it in one place, and tests have to fork just to watch the process die. A failed or successful client launch should come back to the caller as a described outcome: exit status, event and log text. The caller reports it exactly once and decides how the run ends.

Today launchClient returns void and ends the process on every path except a null params. If pipe2 or fork fails, it calls exitLauncher(2). If waitForExec reports an exec error, it logs two lines ("Error zemc did not start. status = -1" and the "cannot be executed" line with strerror), posts kEventEndLaunchError with the errno and calls exitLauncher(255). On success it logs "Zemlauncher finished", posts kEventEndLaunchSuccess when launchRequested is set, writes the footer, flushes and calls _exit(0). The callers, such as startSecureSession and the self-update path, follow the same style through failLaunch and refuseSecureRun. So reporting is scattered, and nothing above this code can see how a run ended.

I am making launchClient return an Outcome, the value the other runtime helpers are moving to. The exec failure becomes endsWith(255) plus the launch-error event carrying execError, with both log lines joined into the outcome's logText and nothing written to the log directly. The pipe and fork failures become endsWith(2). Success becomes endsWith(0), with the finish line in logText and the success event only when launchRequested is set. A null params goes on. I keep the perror calls, since that diagnostic belongs to the moment of failure. The callers must pass the outcome up: startSecureSession goes through a helper that runs createConfigWorkingDir first and stops if that ends the run.

The existing fork-based test can no longer rely on launchClient exiting. Its child now exits with endRun(params, launchClient(&params)), so the old assertions on exit status and log text still hold through the single reporting point. A new test calls launchClient in-process with a client chmod'ed to 0644. It checks that the outcome ends with status 255, carries kEventEndLaunchError with EACCES, uses BoxRule::kNone and has exactly the expected logText. It also checks that the log does not yet contain the error line, which shows reporting is left to the caller. The test saves and restores the working folder, because the launch path probably changes it.